Each option's depth is meant to tell a real pencil fill from an erased residue, but right now it is the mean over every pixel that counts as covered. The soft blurred rim around a mark, and the halo the tolerance leaves around the printed letter, pull that mean down. A properly filled option can then read too shallow and be taken for an erasure. The depth should reflect how dark the solid part of the covered area is, so that the edges do not dilute it.

For each option, measureOptionLevels walks the inner box and compares every pixel with the tolerant blank reference. A pixel darker than kCoveredRatio (0.80) of its blank counts as covered. The code keeps a count of covered pixels and a running sum of each one's lost share of light, darker over b[x]. Coverage is that count divided by the box's pixel total. Depth is the sum divided by the count. Covered pixels on a mark's blurred edge or in the letter's halo barely pass the 0.80 cut, so each of them adds only a small share to the sum. A mean gives them the same weight as the dense centre and pulls depth down. Any threshold on depth downstream probably suffers for it.

I will take a percentile in place of the mean. The plan is to collect every covered pixel's share as a float in a vector, reserved to view.total(), and take the value at 70% of its length with std::nth_element. That sits above the median, so the faint rim and halo cannot set the depth. Since nth_element runs in linear time, a full sort is not needed. The share will be a new constant, kDepthShare. Coverage becomes depths.size() over the pixel count, which gives the same value as before. When nothing is covered, the depth stays at its default of 0. The index size times 0.7 always falls below size for any non-empty vector, so the iterator stays valid.

The header comment on OptionLevel::depth should now say it is a 70th percentile instead of a mean. Callers that compare depth against a threshold may need that threshold checked again. A test should cover a solid fill surrounded by a wide faint rim, where the old mean would drop but the percentile stays near the fill's depth. It should also check that an empty box gives a depth of 0, and that coverage does not change.